The plane window and the CSV file flow each spell out how height kind and geoid choice are written to and read from settings. These copies can drift apart. We want one shared mapping, so both keep reading and writing settings the same way.

Today FormPlane::TextsToStore and LoadSettings, and CsvFileFlow's TextsOf and LoadSettings, each use kPlaneHeightsGeoid and kPlaneGeoidFile inline, and the two writers also use kPlaneHeightsEllipsoidal and kPlaneGeoidDefault. Any text other than the geoid keys reads as ellipsoidal heights and the default geoid. I want to keep that fallback exactly. I will put four small converters, two in each direction, next to ShowGeoidFileEntry. Only the plane window already includes that helper file, and its header can pull in projection/geoid.h for HeightKind. Then neither caller needs settings_keys.h any more. The CSV flow still requires a non-empty file name before it takes the file choice, and the form still checks geoidFile_ before setting the combo index.

The form sets comboBoxHeights from the enum's integer value. That assumes Ellipsoidal is 0 and AboveGeoid is 1, which matches the combo order, but the enum definition still needs a look. A test should check that each kind and each geoid choice round-trips through its key. It should also check that an empty or unknown key reads as Ellipsoidal and as no file.